When loading a configuration file, a value the board fails to take is either hidden or reported only as a generic rejection. The caller cannot tell a bad file from a hardware failure. Loading should return the board's own status code when a set fails at the board, and set the last error to that same code. Files that cannot be read should still be rejected as they are now.

Today the applet's loadParameterValues returns a bool. loadConfigFile turns false into FGE_CONFIG_REJECTED and true into FGE_OK, and sets the last error to match. Below that, applyConfigValue catches both int and VelmErrorCode throws and returns false, so a refused value and a failure at the board look the same. As far as I can tell, the board's status never reaches the caller. A bool cannot carry it, so the layer result needs to carry a code. I'll add a small LoadStatus type in its own header rather than a bare int, so the meaning stays explicit at each override. loadConfigFile will then pass that code through as both the return value and the last error.

In the kit, applyConfigValue will return trySet's SetResult, which separates refused from failedAtBoard. A LoadFailures record keeps the first board status, and later failures do not overwrite it. Refused keys still go through putBackRefusedValue. A set that failed at the board may also have left partial writes, so it needs the same put-back. An unreadable key stays FGE_CONFIG_REJECTED. Every override has to change too: the FgKelWrapper interface, ConfigFileView, the probe, local and test applets, and the kit's loadConfigValues. Tests should pin down three cases, each checking both the return and the last error: a board failure gives that board status, an unreadable key gives -5000, and a clean load gives 0.